The pre-delay line's read-ahead path tries to serve both held and gliding delays. For a glide, it first runs the whole smoothing recurrence across the stretch, then converts every position with SSE, and only then reads. All of that sits in front of the filters, so the glide is likely slower than plain stepping. The same function also decides whether reading ahead is possible and changes state when it is. I want only held delays to read ahead and gliding delays to step as they always did. Output must stay identical, sample for sample.

Today `predelay_line_read_ahead` does two jobs. It decides whether a stretch's reads can all be made before its writes, and when they can it makes them, including for a gliding delay. In the gliding case it advances `predelay_smoothed` through the whole stretch into a `delay` array. It turns each delay into a read position two steps per SSE instruction, wrapping them four at a time, and then gathers `delayed` from the ring. It returns false without side effects when the delay is shorter than the stretch, when the glide approaches the ring's end, or when the write position would wrap. The caller, `reverb_stretch_front_apart`, passes that bool through.

The glide recurrence is serial. Running it ahead means paying for it in full before the filter sections even start. In the ordinary stepped path it runs beside the filters' own recurrences and mostly overlaps with them. I expect read-ahead for glides to cost time rather than save it. The held case is the opposite: its reads form one contiguous run of the ring, at most two `memcpy`s.

So I am dropping the glide branch instead of trying to speed it up. I am also splitting the decision from the action. `predelay_line_reads_apart(count, offset)` needs no instance. It is true when `offset` is not `PREDELAY_NO_OFFSET` and `ahead` is at most `PREDELAY_CAPACITY - count`, where `ahead` is `offset` when positive and 1 otherwise. `predelay_line_read_held` then only copies: it starts at the next write plus `ahead`, wraps once, and copies in up to two pieces. Once the caller has checked the predicate, `reverb_stretch_front_apart` can no longer fail and returns void. The joined variant changes the same way. Without the glide code this file no longer needs the SSE header or `RUN_STRETCH`, so both includes go. The comment on `predelay_line_stretch_slots` should now say that a held stretch does not wrap. I still need to confirm that `predelay_line_stretch_offset` only returns a held offset when the write position stays within the ring. The old glide path checked this with `predelay_line_stretch_fits`.

Alongside this, `section_pair_run_apart` takes a `take` callback instead of filling a `y[RUN_STRETCH][2]` buffer. The front can then store pre_filter's output straight into the line's slots and post_filter's into `high` as each step finishes. This works because every read has already been made, so writing slots during the run cannot disturb them. Both callers need a look to make sure they now check `predelay_line_reads_apart` before calling, and fall back to stepping when it is false.

The edge cases sit at the bounds. An offset of zero or less still reads one slot ahead. An `ahead` of exactly `PREDELAY_CAPACITY - count` is allowed, and one more is not. A read start past the end wraps, and a run that crosses the end is split in two. A gliding stretch, which reports `PREDELAY_NO_OFFSET`, must always step.

The test that reads ahead and compares against full stepping should now cover only held delays. It should include 960 and 24 samples, 63 and 64 around a stretch length, and the whole ring at 192000 Hz. It should also have a delay of 0, where nothing is taken, and a glide from 28700 to 28800, which must always step. The test uses the predicate, then the held read, then writes the slots. It should still require exact per-sample equality with the stepped instance, and require that reading ahead happens in every case that expects it.